The play command and the others that read tape files (list, convert, and playback itself) each decide separately how a file is read. TZX and PZX images go through one path and raw block files go through another. That split is repeated in every command, so a file can be counted into rows one way by the command and another way by the playback it starts. Reading a tape file should work one way everywhere: one place should know what a file's rows are. The row count, the frame lengths and the corrupt-block check that play uses should come from that same place as what gets played.

Today the play command builds its own list of rows before it plays anything. It asks LoadTapeEntries for the file. If that gives back entries, the file is a TZX or PZX image and ListEntries turns the entries into ListedBlocks. Otherwise it opens a TapeFile and calls ListBlocks with the chosen machine, layout and whether the path looks like a TAP. That vector of ListedBlocks then feeds four things: the bounds check on --from, the frame sizes handed to the ProgressReporter, the rowCount in the PlayRequest, and PlayStatus. PlayStatus uses it to tell an ending on a corrupt block, which gives ExitCorrupt, from a plain failure, which gives ExitUsageOrIo.

Playback does the same branching again on its side. It tries LoadTapeEntries and otherwise opens a file and skips startRow blocks with ReadBlock. So the command and the playback can in principle disagree about what row N is. That matters because the command validates --from against its own count and then hands the number over. The list and convert commands carry their own copies of the same split too. The cure is one object that opens a file in whatever form it is and answers questions by row. In the other files that object is TapeImage, with Format, Layout, RowCount, Block(row) and IndexAll, so play should use it as well.

I could keep a vector of ListedBlocks and just fill it from the image. That would leave a second representation to keep in step for no gain. Instead I will hold the TapeImage itself and ask it directly. PlayStatus takes the image, checks the row against RowCount(), and reads Block(row).kind to compare with BlockKind::Corrupt. The frame sizes loop asks each Block(row).Length() and adds two to a present length, or uses zero when there is none, exactly as before. I compute rows once as an int from RowCount() and use it in the --from check, the error text ("has rows 0 to " rows-1) and request.rowCount.

Construction plus IndexAll() replaces the listing call, and both must sit inside the try. Opening failures are system_errors, and those should still report "cannot open" and return ExitUsageOrIo. Presumably IndexAll may also throw while reading, and it should be caught the same way. I'm not certain it throws only system_error, so that needs a look. The path now comes from ToFsPath, pulled from transfer/FsPath.h, in place of ToPath, matching the other commands. The ContentsList and ListedBlock includes give way to tape/TapeImage.h.

Edge cases stay as they were. An empty file gives rows of 0, so --from 0 is accepted while any positive value is rejected. The message then says "rows 0 to -1", which is unchanged behaviour. A result.block that is negative or past the end still maps to ExitUsageOrIo. In the comparison I cast block to size_t only after checking it is non-negative. Since Playback now also builds a TapeImage from the same path and layout, its rows should match the command's by construction.

Tests should check a few things. Play of a TAP, a TZX and a PZX should plan the same frame sizes as before. --from at the last row should be accepted and one past it rejected with the same message. A run that stops on a corrupt block should exit ExitCorrupt, and a missing file should exit ExitUsageOrIo with "cannot open".